The trade desk core converts the order ticket's text fields into an order, so the desk layer depends on the ticket's field names. The live desk is also handed to the forms through a global setter, and the Alerts panel's form sits in a global pointer of its own. This lets the desk and the forms fall out of step, and it makes tests set and clear global state by hand. I want three things: the desk given to startup directly, the Alerts form owned by the single-trade workspace, and ticket-to-order translation kept with the ticket. The Alerts panel tests should keep proving the same behaviour under this arrangement.

Today the Alerts panel test builds a SimVenue and a Desk, then publishes the desk with setLiveDesk from forms/common/uLiveDesk.h and calls pbdesk::createStartupForms() with no arguments. Teardown calls destroyStartupForms and then clears the global with setLiveDesk(nullptr). The test reaches the panel's widgets through the global frmFutureSingleTradeAlerts, and it builds a refused order with desk::Order::fromTicket from a hash of ticket names such as "MM", "KP" and "Price".

The trouble is the coupling these globals and that constructor create. The desk knows the ticket's vocabulary even though that vocabulary belongs to the ticket form. The live desk is ambient state that any form can pick up, and nothing ties its lifetime to the forms that use it. The Alerts form is a free-standing global even though it only ever lives inside the single-trade workspace's pnlAlerts. I am moving each piece to its owner. Startup takes the desk as its argument. The workspace, frmFutureSingleTradeMain, holds its Alerts view as a guarded pointer member. The ticket side gets its own header in trade/future_single with a pbdesk function that turns a ticket record into an Order.

I could keep a thin fromTicket on Order that forwards to the new code. That would leave the desk still naming ticket fields, so I am removing it. The desk support helper sampleOrder also stops going through a ticket hash. It fills Order fields directly and parses the "Field=value" changes itself, failing loudly on an unknown field. Tests of the desk then do not lean on ticket parsing either. The ticket's own translation gets its proof in the order ticket test, in a new data-driven case.

In this test file, a small static accessor replaces the global. It returns the workspace's alertsForm.data() when frmFutureSingleTradeMain exists and nullptr otherwise. The null case matters. The panel's form is made only when the workspace opens it, so the check that the form is visible must go through QTRY_VERIFY with the null check first, exactly as before. shownTexts, the severity combo and the edFilter key clicks all go through that accessor. Include lines change to the renamed headers app/Startup.h and trade/future_single/AlertsForm.h, plus the new ticket-order header. The uLiveDesk include goes away.

Ordering in teardown still matters. destroyStartupForms runs before core.reset() and venue.reset(), so no form bound to the desk outlives it. Since startup now receives the desk directly, nothing global has to be cleared in between. In setup, venue->start() still comes before startup, and the quote rate stays at 0 so no quote alerts creep in. Other tests that used the live desk global or the binder header need the same move, the workspace live test among them. Those need a look across the project.

The tests should pin down the same behaviour as before. Clicking the alert count opens pnlAlerts, shows the form, and zeroes the unread count with the label back to "Alerts". The grid lists refused, stale and up, in that order. Severity and text filters narrow both the alerts already there and those raised later. An order priced beyond the limit up, built through the ticket translation and sent on the desk, appears as a single "Entrust 1 refused by the venue: " line.